The draw window misbehaves with banner images whose size is not the expected 927×70 title and 927×250 bottom. A smaller picture floats in the middle of its strip instead of starting at the top-left corner. A larger one should be cut off at the strip's edge and cover nothing outside it. A second problem is in the winners list: a name wider than the list brings up a horizontal scroll bar, which hides the names underneath. Banners should always show from their top-left corner, and long winner names should be clipped at the right edge with no scroll bar.

Right now Form_Load hands each loaded banner straight to its QLabel with setPixmap. The labels have fixed geometry: Image1[1] sits inside Picture1 at 0,0 with size 927×70, and Image1[0] sits inside Picture2 at 0,-2 with size 927×250. A QLabel centres its pixmap vertically by default. So a 40-pixel-high title shows a blank band above it, and a 300-pixel-high banner is centred, which crops its top rows. The old image control did neither. It took the picture's own size at its position, so the picture started at the top-left and the container clipped whatever fell outside.

I want the QLabel to behave like that control. My plan is to give both labels Qt::AlignLeft | Qt::AlignTop in the constructor, and to send both banners through one small helper that sets the pixmap and resizes the label to the picture's size. If the picture is null, for example because the file is missing, the label keeps its constructor size. Resizing matters as well as alignment, because the label then extends exactly as far as the picture. Since the label is a child of its PictureBox strip, anything taller than the strip is clipped by the strip and never reaches the form below. I considered scaling the picture to fit the strip, but that would distort it and does not match how the image control behaved. Alignment alone would also leave the label at its fixed size whatever the picture is.

The list is a separate problem. List1 is 91 pixels wide, and a long "name+gender+year+ID" entry triggers the horizontal scroll bar, which takes up rows at the bottom of the list. I can turn the bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). The text also needs setTextElideMode(Qt::ElideNone); otherwise Qt puts an ellipsis on the entry, while the intent is a plain clip at the right edge.

For banners, the test should write solid images with red top rows and blue below, at two heights: 40, smaller than both strips, and 300, larger than both. Each strip's grab should show red at row 0 and row 6 and not at row 12. The bottom label sits at y = -2, so its red band starts two rows above the strip and still shows at row 0. I leave a margin around row 10 because JPEG blurs the edge. For clipping, I check that childAt(400, 275) on the form is still Image1[0] within the bottom strip, and that the title label does not turn up at y = 100 when the picture is 300 tall. I'll need QPainter to build the images.

For the list, the test should draw a single very long winner through Command2 and Command1 and check the list holds exactly that text. After the window is shown, the horizontal scroll bar should be invisible. The viewport height should equal the list height minus twice the frame width, which shows no bar took space.